The decision on whether the main window's page can take a pending chat conversation sits inside the main-thread opener and is awkward to test. It should be pure and testable on its own. It must compare exact origin and the exact "/login" path, ignoring query and fragment.

The notifications header already documents that the opener acts only when the main window's page is on the home origin and not on "/login", otherwise leaving the conversation pending. That check presumably lives inside the main-thread function, tied to the live window, so it can't be exercised without a shell. I'll pull it out into a free function, page_can_open_chat, that takes two parsed platform::Url values, the home and the current page. That way the rule can be unit-tested, and the opener just asks it. Comparing parsed URLs rather than raw strings avoids prefix or substring mistakes.

The edge cases need pinning. Only a path of exactly "/login" blocks, so "/login?next=x" and "/login#a" still block, while "/login/" or "/loginx" probably do not. A different scheme, host or port means a different origin and should be refused. Tests should cover each of these, and I still need to check how platform::Url normalises an empty path or a default port.